The menu end-to-end test claims that, during a running batch, the shortcuts for Save Preset, Save Preset As and Bold do nothing. Today it cannot tell "refused" from "never delivered". The test hides menus directly, which may leave the menu bar highlighted. It also sends keys to a window that may no longer be active. The test should press the shortcuts as a user would: close menus with Escape and use the active window. It should then confirm that each shortcut reaches its item and that the item refuses it. The test must also reach the preset store the way the delegate now exposes it.

The fixture's closeMenu just calls hide() on the QMenu. That is not how a user dismisses a menu. The menu bar can keep its highlighted active action afterwards and go on owning keyboard input. The press helper then calls QTest::keyClick on the window widget without making sure the window is active again. If either thing goes wrong, Ctrl+S, Ctrl+Shift+S and Ctrl+B are swallowed before the shortcut machinery sees them. The test's checks would still pass: no modal window, an unchanged "Web" preset and an unchanged watermark font. So the assertion that the locked commands refuse their shortcuts currently proves nothing.

I'll have closeMenu send Escape to the menu. If the menu bar still has an activeAction, it sends a second Escape to the menu bar, which is the same sequence a user types. I'll check the active action rather than always pressing Escape twice, because a stray Escape on the window might trigger something else. press will call activateWindow and expect qWaitForWindowActive. It will also send the key to window().windowHandle() rather than the widget. I believe going through the QWindow routes the event along the normal platform path, shortcut override included, though that is worth confirming against how QTest delivers widget key events.

To prove delivery, I'll connect a counter to QAction::triggered on the saveCurrentPreset, saveCurrentPresetAs and bold items, and expect it to reach 3. This only makes sense if those items are enabled while their menus are closed. The earlier checks assert isEnabled() false only while a menu is open, so the items are probably re-validated when the menu shows, and the command handler does the refusing. That is what "reach their items, which refuse them" should pin down. triggered fires exactly three times, and no modal window opens, the stored preset is equal to the snapshot, and the watermark keeps LiberationSans. If the enabled state ever sticks after the menu closes, the count drops and the test says so.

The modal guard keeps its 20 ms timer. I'll spell its connection as QObject::connect so it does not depend on what the fixture derives from. The EXPECT_TRUE on window activation is deliberately not an ASSERT. A failure is reported, but the rest of the presses still run, so one flaky activation does not hide the other results.

The delegate now exposes the preset store through a presetStore() accessor instead of a public member. That is how the presets and preset-commands tests reach it too. Here the removal of the store file, loadPresets, savePresetWithTitle and storedPreset's storeFilePath all need to follow.

I'll also drop the blank line after the initial activateWindow in the test body, which is only cosmetic. The rest of the scenario stays as it is: opening the menus, checking the preset commands are disabled, and Cancel from the same item. Only the closing of menus and the pressing of keys get more faithful.